The command-line converter tests repeat the same chore in several places: to check what a file contains, they open it with QFile, verify that the open worked, read it all and compare. Each check takes three or four lines, and the in-place tests especially are hard to scan. The empty-input test also checks its two cases, an empty file and no arguments at all, in two different ways. I want these tests shorter and consistent, with file contents read in one step. The checks themselves must stay as strict as they are now.

In the in-place tests, each read is done the long way. inPlaceRewritesEachFile opens fa and fb together under one QVERIFY and then compares each readAll to "if" and "$". inPlaceFailureLeavesTheFile builds a QFile called before for /proc/version, reads the original bytes, runs the converter with -i, then builds another QFile called after and compares. The "../support" directory already provides helpers such as converter_process.h. Reading a whole file into a QByteArray belongs there too, probably in a test_files.h that other suites can include. I'll call it readBytes(path) and use it for each of these reads.

The open failure is the edge case to watch. Today an open failure trips a QVERIFY with a clear message. Inside a helper, a QVERIFY can only return from the helper, not from the test. So readBytes has to fail in a way that still fails the test. Returning an empty array would do it in inPlaceRewritesEachFile, because its expected values are non-empty. For /proc/version the original read happens before the run, so an empty original would make the final comparison pass trivially. The helper therefore has to fail loudly, for example with QFAIL-style reporting through a flag or by aborting, and I need to check how the existing support helpers handle this. The path literal is also short enough to repeat, so the local path variable goes.

In emptyInput I'll loop over both runs, the "empty.txt" file and the bare run({}, {}), and require status 0 and empty output for each. This makes the no-arguments case stricter than before, because it previously checked only the output and not the exit status. The combined QVERIFY gives a vaguer message on failure, but that's acceptable. The permission-bits checks and the status and error text checks (status 2, "cannot rewrite /proc/version") stay as they are. The tests should still show that contents are rewritten exactly and that a failed rewrite leaves the bytes untouched.